While Create or Install runs in the installer window, the buttons are off and the window will not close. The progress updates, though, still let the user's clicks through. The database path, user, password and the controls on the pages (dialect, packages, security, language, location) all stay live. A tick or an edit made mid-run can change what the running installation reads, so the result may not match what the user set up before pressing Create. These inputs should be locked for the whole run and then return to exactly the state they had before it.

Today TfmInstall::TBusy sets m_busy and turns off btCreate, btConnect, btInstall and btClose. When the run ends it turns Close back on and restores Create and Connect from their earlier state, provided the flow is not connected. Nothing else on the form is touched. The progress reporting lets user input through during a run, so the path combo, the user and password edits, and every control on the pages stay usable. The flow reads its settings as it goes, for example the package ticks and the language translation flags. A click on a package checkbox after Create has started can therefore change whether that package gets installed.

I could check m_busy in each field's change handler and ignore the change. That spreads the rule across many handlers and still shows controls that look usable but do nothing. I could also snapshot the settings when the run starts, but the flow reads its live settings, and that would be a bigger change. Turning the inputs off is simpler and honest. I put it in TBusy, which already owns the "while it runs" state. I disable cbDatabase, edUser and edPassword directly, plus the tab sheets tsDB, tsDialect, tsPackages, tsSecurity, tsLanguage and tsLocation. Disabling a sheet should cover its children, such as edTitle, cbDialect, the package and translation lists, edAdminRoles and cbConnect, so I don't have to list every control.

The restore has to put back what was there, not switch everything on. Some of these may already be disabled for their own reasons before the run. So TBusy records each control's Enabled() value next to it in a vector of pairs and, in its destructor, sets each control back to that value. The destructor also runs when Create throws, so a failed run gives the form back in its earlier state as well.

The test should act as the user would. It wraps Flow().OnProgress and, on each call, records any watched field whose widget is enabled. On the first call it saves a screenshot of the form and then clicks the first item of both the package list and the translation list through QAbstractButton::click, which does nothing on a disabled button. The wrapper then calls the original handler.

After Create, the test checks several things. No field was enabled during the run. The "Shop" package, which starts as Checked=false, is still unchecked, and the log has no SHOP in it. The first language's Translate flag is unchanged. The log says "Database is successfully created." Finally, every watched field is enabled again, and the test closes the database. The failure message dereferences the first entry of the set of editable fields. That only runs when the check fails, which means the set is not empty.